The test helper that grabs an object only holds the button and lets the hand be pulled in. It never lifts or lowers the hand. Objects sitting above or below the arm's reach, like things on the new dining table, can't be grabbed in tests. The helper should steer the hand to the object's height first.

Right now the grab helper sets leftButtonEvent to pressed, calls play() once, and then steps play() up to limit more times until target->m_isGrabbed. It relies on the near-target pull to close the distance. That only works when the hand already sits at roughly the object's height. Nothing in the helper moves the mouse, and the mouse is how a player raises or lowers the arm. So I want each step to compare the target's absolute Y with b->m_arms->getRightArmTipPosition().y and feed vertical mouse motion toward it. I'll use a small dead band of 0.4 so it doesn't oscillate, and a fixed step of 3.

The input apparently reads the previous and current mouse fields every step. A small moveMouse helper can set m_prevMouseX/m_mouseX and m_prevMouseY/m_mouseY around a fixed 100. That keeps the delta alive until it is changed. The Y delta looks inverted, which I take to be because upward motion means the pointer rising on the screen. It still needs a check against the input code. I must reset the motion to zero before releasing, or the arm keeps drifting into later steps. A test should grab objects placed clearly above and below the resting hand and expect success within limit.